The names of the run-ending signal calls mislead. The installer sets up far more than interrupt handlers. The "interrupted" query is also true when another thread asks the run to end. A bare `run_ending()` reads like an action or a type, not a question. Callers should read what each call means, with behaviour unchanged.

Today `install_interrupt_handlers` does more than its name says. It takes SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE and SIGXFSZ, and takes SIGALRM for the last resort and SIGCONT. `interrupted()` is true when a signal has been counted or when `ending_requested` holds a routine from `request_run_end`, so it answers "was the end asked for", not "did an interrupt come". `run_ending()` only reports whether `begin_run_ending` was called. Its noun-like name probably sits badly beside a `run_ending.h` header. I rename the three to `install_signal_handlers`, `run_end_asked` and `run_ending_begun`. The bodies stay as they are, so nothing about signal handling or the ending flag moves.

Every caller has to follow. The tests and the descriptor waits such as `wait_readable` use `interrupted()`. The header's comments name the installer, and `end_run_if_interrupted` becomes `end_run_if_asked` to match. I still need a look for any other users. The existing tests should keep pinning the same things under the new names: a burst of four signals is counted and makes the wake descriptor readable, an ignored SIGHUP stays ignored, errno survives the handler, and once the run is ending a pending request no longer throws.